Routing a step's rainfall excess through the triangular unit graphs recomputes every ordinate of every graph on every step, even though the ordinates depend only on the graph. On long runs this is wasted work in the inner loop. The ordinates should be worked out once, when the graphs are built, and each step should only scale and add them. Hydrographs must come out the same as now, with the same cut-offs, and an overflowing flow must raise an error before anything is added.

Today addTriangle walks j from 1, puts ordinate j at n + j - 1, and breaks as soon as that index passes lastIndex, goes negative, or reaches the hydrograph's end. At each j it calls triangleOrdinate(g, peak, j). routeExcess calls this for every triangle on every step. I want a per-graph table holding ordinates 1 to base and their largest magnitude, built in buildUnitGraphs next to each triangle and rebuilt whenever the triangle is. A separate add routine then works out the last index once, as the smallest of n + size - 1, lastIndex and the hydrograph's last index, and runs a plain multiply-add over that contiguous span. Because the largest magnitude is kept, one checked(excess * largest) can reject an overflowing flow before any element changes. I do not have to check each product as it goes.

The cut-offs need care. A negative n adds nothing, because the first index is already below zero and the old loop breaks at once. A start past lastIndex adds nothing. A short array truncates the span. The test should build a graph and confirm its table length and that the largest entry equals the peak factor. It should then compare the table-based add against addTriangle for a normal start, a lastIndex cut, an array cut, n = 0, n = -1, and n past lastIndex, using relative tolerance. Finally it should check that a huge excess throws and leaves the hydrograph all zero.